Every search a select runs, on each key typed, starts and joins fresh threads twice: once to read its parts and once, through the row-building step, to work on the rows it got. Starting threads on each keystroke costs more than it should, and the threads a select has already used are thrown away. I want a select to make its threads with its first search and reuse them for every later search, both for reading parts and for building rows. I also want the part count to use every CPU the thread may run on, up to four, and not only half of them.

Today readInParts starts a std::thread for every range after the first on each attempt, reads part 0 on the caller, and joins the rest. inParts does the same for row work: it cuts the items into consecutive ranges, a few thousand items per part at least, and starts and joins threads for them. usableCores reads the affinity mask with sched_getaffinity on Linux and falls back to hardware_concurrency. partsToReadIn halves that and clamps it to 1..4, so a two-core machine reads every select whole. For a search-as-you-type select, this means every search pays thread creation twice, and the threads are gone before the next key arrives.

I want one pool of workers that the select owns and passes down. readInParts takes a WorkerPool& and grows it to ranges.size(). It runs each part's readPart on the pool and passes giveUp, so parts not yet started can be skipped once the caller has moved on. The row-building callback gets the same pool, so inParts becomes a method on it and leaves this file. The other choice would be to keep thread-per-call and only cache connections. That still leaves the thread start-up this is about, and a pool created inside readInParts would die with the call. The pool has to outlive the search, so the caller owns it. usableCores also moves next to the pool, since both the part count and the pool care about CPUs, which lets this file drop <thread> and <sched.h>. partsToReadIn becomes the usable cores clamped to 1..kMostParts. The cap of four moves into the header as a named constant, and its comment says beyond that the merge and the connections' memory cost more than another core saves.

The pool may now leave a part unread when giveUp turns true mid-run, and its Part would then look empty and not failed. So right after run I set abandoned from giveUp(). The per-connection loop then ORs in each connection's own abandoned flag, and a skipped part never reaches the merge as if it were real. The retries under kTriesInParts reuse the same pool. grow should be a no-op when the pool is already big enough. One CPU gives one part, and the select is read whole as before.

The header comment for readInParts needs to say the parts run on `threads`, grown to the part count. The comment for partsToReadIn should drop "half". The split-select tests pass a WorkerPool started at one thread, which the reads grow. The BackgroundSelect callback signature gains the pool, and its existing test has to take the extra argument.

The test I want counts pthread_create calls by interposing it through dlsym(RTLD_NEXT). It runs one search, then several more with different patterns, each with a row callback that calls inParts over 100,000 items. It checks that no thread starts after the first search, that the last result is right, and that every item was built each time. It skips on a single CPU. The affinity test changes to expect one part per allowed CPU up to the cap.